The argument binder has one class for two kinds of call. Method calls borrow their arguments. Constructor (tp_new) calls must keep a strong reference to every argument, because a conversion callback can reach the interpreter's keyword dict and empty it. That difference is tracked today by a runtime flag, and every method-call binder carries it and checks it on destruction. The two kinds should be told apart by type instead, so the ownership rule is plain at each call site. Behaviour must not change: no leaks and no early releases.

Today `Args` has a public tuple/dict constructor that binds the arguments, calls `finish()`, then increfs each of the first `params.count()` entries of `values_` and sets `owns_values_`. The destructor decrefs those entries only when the flag is set. So every fastcall `Args` in a method also carries the flag and a destructor that returns early. Whether the references are owned depends only on which constructor ran, so a bool is the wrong place to record it.

I'll keep the binding logic in `Args` and move the tuple/dict constructor to protected, along with `bind`, `bind_keyword`, `finish` and the data members, so a subclass can reach them. The new subclass, `NewArgs`, increfs every bound value in its constructor body and decrefs them in its destructor. `Args` loses both its destructor and the flag. This also keeps failure handling right. If binding throws inside the base constructor, the subclass body never runs, so no reference is taken and none is released. Once the body does run, nothing can fail. I'm choosing a subclass over a template parameter or a separate wrapper so the accessors (`str`, `u32`, `instance`, …) stay inherited unchanged. These objects live on the stack, so the destructor does not need to be virtual. Every tp_new in the modules has to switch from `Args a(...)` to the new type. Making the constructor protected turns any caller I miss into a compile error.

Tests should cover three things. A constructor whose conversion callback empties the kwargs dict still reads live objects. A constructor with an unknown or duplicate keyword raises and leaks no references. Refcounts of the argument objects are the same before and after both successful and failing constructor calls.